When a write fills the active memtable, the writer flushes while holding both the memtable lock and the store lock exclusively. Every reader is blocked for the whole flush, including the slow step of writing the level-0 sorted table to disk. Reads should keep being served during a flush and be held back only for the brief moments when the in-memory structures actually change.

Today write_record takes a WriteGuard on memtable_lock, inserts into the active memtable, and if it is full also takes store_lock and calls flush_memtables. That path writes the flushing memtable as a level-0 table, applies it to the B-tree and rotates, all under both exclusive locks, so readers stall for the disk I/O. The flushing memtable cannot change during the file write, because every writer waits on wal_mutex and the flushing thread holds it. So the file can be written with no memtable or store lock, and readers can keep consulting the flushing slot. Only applying entries to the B-tree, destroying the flushing slot and rotating need exclusion.

I'll scope the memtable guard to the insert, record whether the memtable is full, and call the flush after the guard is released but still under wal_mutex. The flush gets a mode that says whether to take its own locks. open_writer and close_writer already hold the locks, so they pass the held mode to avoid deadlocking on the non-recursive rwlocks.

A partly applied memtable must stay in the flushing slot, still answering reads, until the next flush writes it again. last_table_number is now guarded by wal_mutex rather than store_lock. The rotation part of flush_memtables also needs a check that it takes the memtable lock.

Tests should show a reader proceeding while the sstable is written. They should also check that the open and close paths don't self-deadlock, and that a failed apply leaves data readable.